The camera authenticator recomputes the digest HA1, the hash of "login:realm:password", on every Digest request it checks, in both MD5 and SHA-256. Both inputs are fixed for the authenticator's whole life. Each request should reuse the hash instead of recomputing it, and every answer must be exactly the same as now.

Right now DigestPasses builds strHa1 by hashing m_settings.strLogin, kRealm and m_settings.strPassword with MD5 or SHA-256, chosen by bSha256, before it computes HA2 and the expected response. m_settings is const and kRealm is a constant, so that hash can never change. The simplest fix is to compute both variants once in the constructor and keep them as const members, m_strHa1Md5 and m_strHa1Sha256. DigestPasses then picks one by reference. I keep both rather than caching lazily because lazy caching would need the mutex or a once-flag. Two hashes at construction cost almost nothing.

The constructor has to move out of the header into the .cpp, since Hash lives in this file's anonymous namespace. The new members must be declared after m_settings, because their initializers read m_settings. I also need to check that the server's HA1 still matches what a client builds for the same realm. An existing test that checks Digest passes for MD5 and SHA-256 should already pin that behaviour.